The application state is a process-wide singleton reached through AppState::shared(). Its platform dependencies, the screen-capture permission and the shortcut manager, are fixed inside it. That makes it impossible to build the app for a different session kind or to test it with fake platform pieces. The app object should own its state and services, chosen for the session it runs in, instead of relying on a global.

Today WexoApp's constructor takes only a parent. start() stores a raw pointer to AppState::shared(), and openUrl and bringToFront also go through the global shared() accessor. The state therefore lives for the whole process and picks its own collaborators, and nothing about the session the app runs in can reach it. I want the session kind passed into WexoApp's constructor. In start(), WexoApp then builds an AppServices for that session and an AppState that receives the services' screen-capture permission and shortcut manager. Both are held as unique_ptrs. I could keep the singleton and add setters on it, but that would leave hidden global state and ordering traps. Ownership by the app object makes the lifetime explicit.

AppState has to be created in start() before the deferred showInitialWindow call, because the shortcuts must be registered before any window appears. openUrl and bringToFront now dereference m_appState, so calling them before start() would crash. The callers probably need checking for that. The destructor has to be defined out of line so the unique_ptrs can destroy their types where those types are complete. Every caller that builds WexoApp, and any other code that uses AppState::shared(), must be updated. A test should construct WexoApp with a session kind and check that, after start(), URL handling reaches that instance's state.